When text copied as HTML is pasted into a chapter and it carries no font of its own, it should take on the chapter's font, just as typed text does. Today this fails when the pasted HTML holds tables nested too deep and has to be flattened first. The pasted text then comes out in a different family and size from the chapter around it, and the writer has to fix it by hand. Pasted text should match the chapter's family and point size whether or not its tables needed flattening.

In readableHtml, HTML with nested tables is loaded into a scratch QTextDocument. If flattenDeepTables changes anything, the function returns scratch.toHtml(); otherwise it returns the bounded string. The trouble is that QTextDocument::toHtml writes the whole document, and with it the scratch document's own default font. The editor then applies that font to every piece of text it inserts, so the chapter's default font never applies. Pasting a plain paragraph does not go through the scratch document and probably keeps working, which is why only the nested case goes wrong.

My fix is to write the flattened result as a fragment, QTextDocumentFragment(&scratch).toHtml(). The fragment's HTML carries only the formats set on the content, not document-level defaults, so text without a font of its own is inserted in the editor's default font. I could instead set the scratch document's default font to the chapter's font before flattening. But readableHtml only takes a string and would have to be told the editor's font, and a fragment is the honest shape for something that is about to be pasted anyway. I'll add a comment on that line saying why a fragment is used, so nobody switches it back. I still need to check that the fragment keeps the flattened table structure and any font text actually carries, since fonts set on the text itself must survive.

The test is data-driven with two rows: a plain paragraph as the baseline, and tables nested ten deep, which should be deep enough to be flattened. I'm inferring that depth, and it needs confirming against the flattening limit. The test sets the chapter document's default font to Liberation Serif at 13 points, pastes at the end through the clipboard, and finds "Texto pegado". It then resolves that text's char format against the document default and checks the point size is 13. For the family it compares QFontInfo of both fonts, so a machine without that font still matches on whatever substitute it uses.